The tag certificate writer and checker is harder to follow than it needs to be. Every kind of template op calls the output routine in its own way and keeps its own match flag. The zeros op quietly inserts a BIT STRING header that never appears in the template, so the template no longer reads as the certificate's bytes in order. The DER header writer also handles the short and long forms in two separate branches. I want this simplified so the template and the emit loop are easy to audit. The certificate bytes written and accepted must stay exactly the same.

Today `Emit` walks `kTemplate`, and each op branch does its own output. The tag op calls `put(tag, length)` in write mode. In compare mode it only advances `at`. The OID op puts `kTagExtensionOid`. The copy op puts a slice of the template and skips its two operands. The length ops build a header and put everything after the tag byte. Literal bytes put themselves. Each branch sets its own `same`, and a shared check at the end returns false. The zeros op is the odd one. It reads the next template byte `n`, builds a two-byte header from `kBitString` and `n`, and then puts `n` zero bytes. As a result, the BIT STRING tag and length never appear in the template, and the op's comment has to explain what it adds.

I want every op to reduce to a pointer and a size, with null meaning zeros, and then make one `put` call at the bottom of the loop. The zeros op then only needs to produce zero bytes. The BIT STRING header moves into the template as ordinary bytes: `kBitString`, then 33 or 65, then `kOpZeros`. Those count bytes are below `kOpLength`, so they emit themselves. `kOpZeros` takes its count from the byte just before it. I prefer this to keeping an operand after the op, because the header then appears in the template exactly where it appears in the output, and the op needs no `++i`. Copy keeps its two trailing operands, since those are not output bytes.

The tag op in compare mode still needs special handling: skip `length` bytes without comparing. I keep that as an early `continue` after advancing `at`, which matches the old behavior of treating it as equal. The length ops need their scratch `header` buffer to outlive the branch, so I declare it at loop scope. `bytes` and `size` default to the current template byte and 1, which covers literal bytes without a branch of their own.

`WriteDerHeader` can drop its two branches. The second byte is either the length itself (short form) or `0x80` plus the count of length bytes (long form). The loop from `size - 1` down to 2 already does nothing when `size` is 2, so both forms can run it. Because `i` is unsigned, I need the loop to stop correctly at 2: after `i` is 2 the decrement makes it 1, the condition fails, and nothing wraps.

Edge cases and follow-ups: `kOpZeros` reads `kTemplate[i - 1]`, so it must never be the first byte, and its count byte must be the real BIT STRING length. The template grows by one byte at each of its two uses. I should confirm that `kAlgorithm`, `kName` and `kTime` all sit before the first change so the copy offsets and the `static_assert` still hold. I should also check that nothing else depends on `sizeof(kTemplate)`. `Measure` presumably computes the element lengths on its own and needs no change, but I'll look. The comment on `kOpZeros` and the one above `Emit` need updating to describe the new meanings.

A test should pin the output bytes. It should compare written certificates against known-good output for several tag lengths, including ones that push elements across the DER short/long-form boundary. It should check that compare mode accepts the writer's own output, ignores differences inside the tag, and rejects a single changed byte in a zero run or in a BIT STRING header. `WriteDerHeader` deserves direct checks at lengths on both sides of each form boundary, comparing both the bytes written and the returned size.